The status lamps in the region dose table (columns 3 and 4) show only a colour, and hovering over them explains nothing. Operators can't tell what a lamp means, for example whether a monitor is off line, whether the data link is down, or whether an alarm is still unacknowledged. Each lamp should explain itself on hover.

Right now RRegionDoseModel::data handles the lamp columns only through colours. It returns a white foreground in some cases and a dark red background (110, 24, 24) when the row is unacknowledged. For any other role it falls through to an empty QVariant, so Qt::ToolTipRole yields nothing. I'll answer the tooltip role in data() before the background check and pass it the row, the column and the bUnacknowledged flag that data() already works out.

A separate helper keeps data() short and gives one place for the wording. For the online lamp, column 3, a link that is down (m_bLinkUp false) has to come first, because OnlineAt would otherwise report a state that is no longer current. For the alarm lamp, column 4, unacknowledged comes first. After that, Normal means no alarm, Warning means acknowledged, and anything else means no reading yet. Every other column still gets an empty QVariant. A test should check the tooltip text for each of these states, including link down and unacknowledged.